Match searching is slow on input full of long runs of one byte, such as tables of mostly empty zero-filled fields. When the current position starts such a run, every position of an earlier run of that byte sits on the short chain. The walk takes each one in turn and compares it byte by byte, although each matches only one byte more than the one before. I want these runs searched in far less work, with exactly the same matches found as today, so that compressed output does not change.

Today `WalkChain` visits each link and filters it cheaply with the byte at `best_length` (or a 64-bit word when `wide`). Any link that passes gets a full `CommonLength` from its start up to `limit`. Inside a run of byte b, the positions of an earlier run all hold the key bbb and follow one another on the chain. The one nearest the end of that run matches only a few bytes. The next matches one more, and so on. Every one of them beats `best_length` by exactly one, so every one passes the filter and is compared again from byte zero. On runs of a few hundred zeros that adds up to a lot of repeated comparing, and the hops budget goes on nearly useless candidates.

The fix uses the shape of the run. When the walk starts at the position itself (short chain, `offset` 0), I measure once how far pos's run of `input[pos]` reaches, capped at `limit`. Suppose a candidate then matches m bytes with m below that run length r. Then the candidate's own run of b ends at exactly e = candidate + m. Every position x of that run matches e − x bytes while x > e − r. At x = e − r it matches at least r. Below that it matches exactly r, because pos's run ends first. So the lowest position f of that run, taken from max(e − r, the window's edge), is strictly longer than everything between it and the candidate. Nothing past it is longer. I can jump straight to f. I find f with a small `RunStart` helper that scans backwards eight bytes at a time. I continue the walk from f's own link, `links[(f + 1) & kMask]`. f's length is simply e − f, except when f = e − r. In that case the match may run on past the run, so I call `CommonLength` there, starting from r, since those bytes are already known.

A different approach would be to raise `best_length` or skip a fixed number of links. I prefer the jump because it leaves the result exactly as the one-by-one walk would. It picks the same longest and nearest candidate and then carries on along the same chain from there. I will record the argument as note 9 next to the other walk invariants.

The guard needs care. The candidate must match at least `kShortKey` bytes. A link found only through a hash collision can match fewer. Its first byte may then not be b, and treating it as the tail of a run would pick a wrong start. The lower bound `bounds.lowest` caps the backward scan so that f never leaves the window. If `RunStart` returns the candidate itself, nothing changes. For the long chain or a nonzero offset, `run` is 0 and the new branch never runs.

For tests I need `HashKey` public, so that a test can build keys that collide with a run's key bbb. One new input should be records: a few bytes, then zero runs of varied length, some broken by a single byte. Another should place a hash-colliding key just after one byte of a run and before a longer run further back. The existing comparisons should then show that matches and output stay the same. Probably that check is against a reference search or a round trip, which I still need to confirm.